After a publish, the closing notice about files kept in the gallery's folders does not say that kept files lying in "bilder" or "html" were not uploaded. Users may expect those files on the server next to the gallery. The notice should tell them so, but only when the job actually published.

Today showClosingNotices takes the output folder, the build report and the host. For kept files it shows a notice listing report.keptFiles. It has no way to know whether the job published. The upload is about to send only the files the build names as the gallery's, in report.galleryFiles, so kept files in the sent folders stay on the local disk. The notice needs to say this. I'll add a Publishing enum with No and Yes values and pass it as a new parameter. A plain bool would read as an unlabelled true or false at the call site in runJob. runJob passes Yes whenever settings.publish is set, even if the upload then failed.

The note is added only when some kept path lies under kPictureFolder or kPageFolder inside the output folder. The check requires a '/' after the folder name, so a file merely named "bilder" or a prefix like "bilderX" does not count. The header comment must describe the new sentence. Tests should pin down three cases. With Publishing::No there is no note. With Yes, kept files only outside the two folders give no note. With Yes, a file in "html/" gives the note exactly once.